When a tape utility asks for a server redirect, the client should contact only the new server, and open no session or start-up exchange there. The current connection and the default connection must stay exactly as they were. This redirect path has no test that pins down that behaviour.

The existing redirect tests cover a normal redirect and a failed start-up on the new server, which gives 1809. In those flows the client probably tears down the old connection and performs a full start-up on srv2/db2. A tape-utility redirect is different. It is answered through sqli_conn_redirect after Ask(), and the connection the utility already holds has to survive it. I need to make sure this path neither replaces Current() nor changes sqli_conn_default(). It should still reach the second server, since only the utility's side channel goes there. Probably the implementation has to branch on the kind of redirect rather than reuse the start-up routine that the other tests exercise.

The test should pin down five things. sqli_conn_redirect returns 0. Current() and the default connection are still the old pointer. The second server sees exactly one accept. That socket is closed. Its request log is empty, which shows no start-up exchange happened there. Waiting for "closed" avoids a race against the second server's bookkeeping.